The search for the next character boundary can return a position inside a character. It does this when the bytes just before the given position are not all lead bytes, even if none of them is a digit. The parity shortcut should only be trusted when it really holds, and otherwise the search should fall back to a correct forward scan, so callers never split a character.

Right now `BoundaryFrom` walks back from `at` over every byte that does not end a character and notes whether any of them is a digit. If none is, it decides by the parity of `at - from`. That parity argument only holds when every byte in the run is a lead byte. A non-ending byte that is neither a lead byte nor a digit, probably a stray or invalid byte, still leaves `digits` false, so the shortcut fires on a run it does not describe. The odd case also hands `at - 1` to `CharacterLength` without first checking whether `text[at]` is a digit.

I'll first walk back over lead bytes only. Parity is used only when that run starts at `known` or right after a byte that ends a character. In the odd case a digit at `at` means a four-byte character, and anything else means the character ends at `at + 1`. Otherwise I keep walking back to an ending byte and scan forward with `CharacterLength`. I'm not just widening the digit flag, because the shortcut needs "only lead bytes", not "no digits". Tests should cover a run of lead bytes preceded by a non-lead, non-digit byte that does not end a character, odd and even runs that reach `known`, and an odd run where `text[at]` is a digit versus not.